When a form handler sets a text box's text several times in a row, the bound line edit is redrawn and laid out on every set, even though only the last value matters. With nested handlers this work multiplies and slows down busy screens. The box should show its final text once, when the outermost handler finishes. A handler that stops in its own event loop, such as a message box, should still show what it has set so far. A selection change should also appear against the box's current text, not against text that is out of date.

Right now `Binder::bindTextBox` watches the control and calls `showText` on every Text or Appended event. Each call lays the line edit's text out again. Inside a handler the model can change many times before anything can be seen, so all the intermediate layouts are wasted. The Dispatcher already tracks handler depth and `inHandler()`, but views have no signal for when an outermost handler or task ends. I add `onHandlerEnded` to the Dispatcher. It is notified after a top-level `runHandler` returns normally, before `drain()`, and after each drained task once its DepthGuard scope closes. It is not notified when a handler throws.

In the binder, a text event that arrives while `dispatcher_.inHandler()` is true records the edit in a stale list. The list has no duplicates, and the edit is held as a QPointer so a destroyed widget is skipped. The binder connects `showStale` to `onHandlerEnded` with a scoped connection that is stored as a member. A handler can also wait inside a dialog's event loop, where the end signal will not fire for a while. For that case I also queue a single `QTimer::singleShot(0, context(), …)`, guarded by `staleQueued_`, so the box catches up on the next loop turn. `showStale` resets the flag and uses `std::exchange` on the list so that re-entrant adds are kept. `release()` clears the list and the flag. Replacing the context QObject drops any pending timer.

A Selection event must now call `showText` before `showSelection`. Otherwise a selection could be applied to deferred, stale text.

The test runs a handler on `tbCPLDdata(40)` and sets its text three times. Inside the handler the edit should still show the default "5". After `QTest::qWait(1)` it should show "3". After the handler ends it should show the final "8", and `firstStaleBox` should be empty.